PlaySoundA with SND_ASYNC does not return at once. It opens, reads and converts the whole file on the caller's thread before it comes back, and only the playing happens in the background. For minutes of music that takes tens of milliseconds, and the demo's thread stalls for that time. Windows returns immediately and does the loading in its sound service. I want asynchronous calls to come back right away, with the previous sound playing on until the new one is ready. A later call must always win over an earlier one, and SND_SYNC must keep working as it does now.

Today PlaySoundA opens the device and then calls LoadSoundFile on the caller's thread. If the load fails, it either stops playback and returns FALSE (with SND_NODEFAULT) or falls back to MakeDefaultSound. It then installs the clip under the SDL device lock, and waits only when SND_ASYNC is absent. So the asynchronous flag only makes the playing asynchronous. The reading and converting happen before the call returns, and that is where the delay comes from.

My plan is to keep the SND_SYNC path on the caller's thread and move loading for SND_ASYNC onto a detached thread, one per call. I considered a single long-lived worker with a queue. That needs its own shutdown and joining, though, and joining is exactly what I can't promise: a read may sit on a slow disk or a FIFO, and the process must still be able to exit. So the loaders are never waited for. Everything a loader touches must therefore outlive static destruction. The Playback global becomes a heap object behind ThePlayback() that is never deleted, and the loader copies the name into a std::string. If std::thread throws system_error, I load inline rather than fail the call.

Ordering is the next concern. Two asynchronous calls can finish out of order, and a slow first file must not replace a fast second one. Each call takes a request number from NewRequest. A loader hands its clip over only if its number is still the newest; otherwise it drops it. NewRequest also discards any clip that is loaded but not yet taken. Stop() must go through NewRequest as well, so that a pending load cannot start after the program has asked for silence. A SND_SYNC call supersedes pending loaders in the same way.

For the hand-over itself, the audio callback already runs with the device lock held, and I don't want it blocked behind a loader. A separate mutex guards a `ready` slot and a `readyWaiting` flag. FeedDevice only try_locks this mutex. If it gets the lock and a clip is waiting, it swaps that clip into place and resets the position. A missed try_lock just means the swap happens one buffer later, about 23 ms with the current buffer size. The swap leaves the old clip in `ready`, where it is freed by the next loader or by NewRequest, off the audio thread.

Errors change shape. Whether an asynchronous file plays is known only on the loader thread, so an asynchronous call returns TRUE for any file, and the stderr message plus the default sound (or silence) come later. I'm moving the failure handling into LoadClip so both paths share it. The sync path installs whatever LoadClip leaves, which is silence after a SND_NODEFAULT failure, and returns FALSE in that case without waiting. ReadWholeFile also still needs a look: an fopen on a FIFO blocks until a writer appears, so it should open without blocking and reject anything that is not a regular file. The header comment needs rewriting to describe all of this.

Tests should check several things. An asynchronous call on a large file returns quickly. An asynchronous call on a missing file returns TRUE and later plays the default sound, or nothing with SND_NODEFAULT. A slower earlier request never overrides a later one. Stop issued during a pending load keeps things silent. A synchronous SND_NODEFAULT failure returns FALSE and silences playback. Exiting while a loader is still blocked must not crash.